The C++ sources are wrapped inconsistently. Some calls are split across lines even though they would fit within the column limit. Others run past it on a single line. The code should be reformatted to one consistent style across the decoder, GUI, tests and benchmarks, so that reviews show only real changes.

In Form2's constructor, the label call for "Label3" ("KADRIN ground station team") is split after the text argument, with the twips geometry on its own line. The neighbouring "Label8" call fits on a single line. The mismatch has no meaning, and it probably comes from hand-wrapping before any formatter settled the style. Elsewhere the opposite happens: some QCOMPARE and QStringLiteral lines in the tests and benchmarks run too long. I join the Label3 call onto one line, which is what a column-limited formatter produces when the whole statement fits.

I am changing only layout. The label name, text and twips(120, 720, 3015, 255) geometry stay the same, and I don't touch the title's font setup or callSign. Behaviour cannot change, so no new test is needed. The existing TestForm2 geometry checks should still pass, and a formatter check in CI would keep the style from drifting again.